When a Chromium run finishes printing, its tab closes straight away. That opens the next spare tab, and the spare's page process starts while the caller is still finishing the PDF, which on a two-core machine is work running side by side. A printed page's tab should stay open until its run goes or until another page needs a tab. The next run should also take a spare tab that is still being opened, not open a second tab next to it.

Today takeSpareTab() returns a ready tab id or an empty string. When it is empty, the run sends its own Target.createTarget, even if a spare is already on its way. So closing a printed tab, which opens the next spare, and starting a new run right after can leave two page processes starting at once. finish() also calls closeTab() on every outcome, successful or not. My plan is to have takeSpareTab() return both the ready target id and the create id of a spare still being opened. The run then waits on that create id in Step::Opening and only opens a tab itself when neither exists.

Holding a printed tab open needs a way to close it on demand, so the browser emits a tabWanted signal before it hands out the spare. A successful run stops listening to the browser and connects only tabWanted to closeTab. The closing then opens the next spare, and the run that asked picks that spare up on its way. A failed run still closes its tab at once. The run's destructor has to close the tab as well, and closeTab should reset m_waitingFor. The test should pin down three things. The spare set stays unchanged after a print. A second print leaves exactly one tab, a new one. Destroying that run opens a different spare.